Every time a screen starts, it loads its music again, and the whole Ogg or WAV file is decoded from scratch. That wastes time and stalls the screen's start. Loading a file that has not changed since it was last decoded should reuse the decoded samples. A changed file on disk should still be picked up. Callers also need a way to drop what has been kept and to see how much memory it uses. Tests and diagnostics also want to read the open device's sample rate and the number of channels still sounding.

Today LoadSoundFile takes a path and flags and gives back a fresh TSound each time, so every call decodes the file again. A TSound already holds decoded sample data, and many channels can share it. That makes it natural to share a single object across loads too: I'll cache by path and flags. Flags are part of the key because SOUND_LOOP is part of the result. Each entry stays valid only while the file's size and modification time match, so an edited file gets decoded again without anyone clearing the cache. Sharing the object means callers must not change a TSound once it has been cued, because channels read the samples in place. I'll say so in the header comment.

ClearSoundCache forgets every entry. Channels that are still playing keep their data, since each channel's state holds its own TSoundPtr. SoundCacheBytes reports the size of the cached sample data. AudioDeviceRate returns 0 when no device is open. LiveChannelCount counts channels that are playing, paused or fading out. Tests should check that a second load returns the same object, that changing the file or the flags gives a fresh decode, and that clearing the cache leaves a playing channel intact.